Across the test suite, waits on workers, child processes and windows each use their own hard-coded timeout: 120 seconds here, 300 or 180 or 60 elsewhere. A slow, loaded machine can trip these into false failures, while a true hang is judged differently in each test. One shared hang limit should apply everywhere, this deep-scan fixture included.

This fixture starts a deep scan with StartDeepScan and then asserts that engine->m_hWorker->Wait(120000) returns true. The 120000 is a timing guess written here and in the demo-disk test. The carving test waits 300000 ms on the same kind of worker, and other tests use 60000 or 180000. None of these numbers measures anything. Each only separates "slow" from "hung", so the choice should live in one place. I'm pointing this wait at the suite-wide hang limit, tst::kHangLimitMs from tests/support/HangLimit.h, and adding that include.

I am not shortening the wait and I am not adding any timing check. The scan still has to finish, and only a real hang fails the test. I'm keeping ASSERT_TRUE so that a timeout stops the fixture before Root() reads m_pDeepHolder while the worker may still be running. I'll probably take the same header into the sibling tests that wait on workers or processes, so the limit can be tuned in one spot.